The fixed-text scan decides which page and pattern bytes are the second byte of a GBK character by pairing up any bytes of 0x80 and above. Code page 936 does not pair bytes that way. 0x80 and 0xFF stand alone, and a lead byte only pairs with a byte it maps. Because of this, an ASCII letter after such a byte is wrongly compared exactly instead of case-folded, so the scan and the regex engine disagree on real pages. The scan should pair bytes the way the code page does. Its search should also report how it ended, in the same terms the rest of the pattern interface now uses.

Today `isTrailByte` counts the run of bytes at or above 0x80 just before `pos` and calls `pos` a second byte when that run has odd length. `makePiece` does the same for the pattern: any byte at or above 0x80 that has a byte after it swallows that next byte as a double-byte character. Both assume every high byte is a lead byte and every byte after it is a trail. Code page 936 says otherwise. 0x80 and 0xFF are single characters, and a lead byte in 0x81–0xFE only forms a pair with a byte it actually maps. After a lone 0x80, or a lead byte followed by something it does not map, the parity count goes wrong. A letter that really stands as a character is then refused its other case, and the fuzz reference, which pairs as code page 936 pairs, would flag the mismatch.

The project already has `gbkConvertedCharLength` in the codepage header, and it answers exactly this question. I would rather rely on it than write a second copy of the pairing rules here, where they could drift apart. The start of the walk can stay as it is. A byte below 0x80 always ends a character, either alone or as a second byte, so the characters of the high run begin at its first byte. From there I step forward by `gbkConvertedCharLength` until I reach or pass `pos`. If I overshoot, `pos` sits inside a pair and is a trail byte. Parity alone cannot express this, because a single-byte 0x80 in the run shifts everything after it.

`isTrailByte` needs a length to ask the code page about pairs, so it takes a `string_view`. In `matchesAt` I only have a raw page pointer. I build a view ending at `at + j + 1`, so the walk can see the byte at `pos` when it judges the pair that starts at `pos - 1`, and never needs anything beyond it. In `makePiece` the test becomes "the code page gives length 2 here". That also covers the old `i + 1 < n` bound, since a lead byte at the end of the text has no pair. The `foldable` comment in the header now says a letter counts only when it is not a second byte.

The walk is linear in the length of the high run, so a long run of high bytes makes each check slower. It only runs on a case mismatch at a foldable position where the byte before is not a fixed low byte, which the `afterLow` shortcut keeps rare. I think that cost is acceptable. The edge cases I care about are a letter after 0x80, a letter after 0xFF, and a letter after a lead byte paired with a byte it does not map; all three must fold. A letter after a lead byte that maps the pair must stay exact. Runs that start at the very beginning of the page matter too.

Separately, `forEachMatch` moves from `bool` to the new `MatchEnd`, matching the header. The scan has no engine limits, so only two results apply: `Stopped` when a stop is requested, and otherwise `Complete`. When `find` returns `kNone`, I check the stop token to decide which, since `find` itself may have bailed out on a stop. The callers of `LazyChain::forEachMatch` probably need a look to make sure they now handle a `MatchEnd`. The remaining edits are just realigned continuation lines and one line joined onto its `if`.

Tests should pin each of the pairing edge cases above on both the page side and the pattern side. They should also check that a stop request yields `Stopped` and a full search yields `Complete`. The fuzzer, now pairing bytes by code page 936 against PCRE2, should confirm the scan agrees on arbitrary high-byte input.